In this test file, the access specifiers in ScopedRetryWait and SharedOpenTest (public, private, protected) sit flush at column zero. The project's formatting convention indents them by two spaces inside the class body. The file should follow that convention so it matches the rest of the code and passes format checks without spurious diffs.

The test helpers here are a small RAII class, ScopedRetryWait, which saves the retry wait from retryWaitMilliseconds() and restores it in its destructor, and the SharedOpenTest fixture. Both put their access labels at column zero. Members are indented by four spaces, so the labels are probably meant to sit halfway, at two spaces, which is what the project's formatter likely produces with an access-modifier offset. Running the formatter over the file, or fixing the labels by hand, resolves the mismatch. Hand-editing only the labels keeps the change minimal and avoids reflowing unrelated lines.

This is whitespace only. No behaviour changes: the constructor and destructor of ScopedRetryWait, the previous_ member, and the fixture's drive_ setup and the Held.Dat write all stay as they are. No test needs adding. The existing tests should still compile and pass, and a format check on the file should come back clean. I should also check whether other classes in the file use the same flush labels.